Computing the contacts between two polygons is slow on large outlines. Every edge of one polygon goes through the full contact calculation against every edge of the other, even when the two edges are far apart on the chart. The point pool's lookup also always visits the whole neighbourhood of cells around a query. The search should skip pairs and cells that cannot matter. It must still find exactly the same contacts and the same pool points as today, including contacts that bridge a small gap between segments and inputs whose coordinates are not numbers.

Today `CSpherePolyArea::CalcCrossPoint` walks every edge `i` of this polygon against every edge `j` of the other. For each pair it calls the free `CalcCrossPoint` with the chart positions of the four ends. The cost is quadratic in full calculations, and most pairs lie nowhere near each other. `CSpherePolyCoordArray::Search` also looks in all nine cells around the query's cell, although a match within `SkyDisc` almost always sits in the query's own cell.

The cheap test I want is an axis comparison. Two segments whose x ranges or y ranges are separated by a clear margin cannot produce a contact. A plain bounding-box overlap test is not enough, though. The contact search accepts a contact within `SkyCrossReach` of both segments, and a collinear end within `SkyDisc` along the source and `SkyCrossParallel + SkyCrossReach` across it. So contacts do occur between segments whose boxes are strictly apart. I therefore add a margin of ten identity bands, `10 * KelTol::SkyDisc`, which covers those bands with room for round-off. The test must give the same answer whichever segment comes first. It must also work for a degenerate segment `b1 = b2`, so the polygon code can use it to ask whether a vertex can lie on an edge.

Per-pair rejection alone still loops m times per edge. To avoid that I keep a box for the other polygon's whole outline and boxes for runs of eight edges. When a segment clears the whole box or a run box, all edges inside it are skipped at once. The property I need is that clearing a set's box implies `CrossPointOutOfReach` for any two points of that set. That holds because the box's min and max bound every coordinate.

Not-a-number coordinates need care. I write each comparison as "strictly below plus margin". Any comparison involving a NaN is then false, so an axis carrying a NaN separates nothing, while the other axis may still separate. A set box is different: `std::min` and `std::max` silently drop or keep a NaN depending on argument order. So a set that ever receives a NaN must clear nothing at all.

For the pool, I compute the range of cells that the query's band, grown to twice `SkyDisc`, touches. I clamp it to the 3×3 around the query's cell, and it usually collapses to one cell. The tricky spot is a query just beside a cell corner, where floor rounding could pick the wrong neighbour. `Chart` also moves inline into the header, since the polygon loop calls it constantly.

The tests have to pin down soundness, not speed. I generate random pairs around the bands of the contact search: ends near the source, near its ends and along its line, offset by 1e-8 to 1e-4, plus unrelated pairs. The test asserts that a rejected pair yields no contact in either argument order and that rejection is symmetric. It also counts contacts across apart boxes, which shows the margin is really needed. For the point case, a rejected point must never lie strictly inside an edge's band in the edge's frame. For set boxes, a clear answer must imply that every outline edge is out of reach. A fixed NaN case checks the half-number and all-NaN behaviour of the pair test and the half-number behaviour of the set box. Finally, the pool search must agree with a linear scan over the pool for points crowded around the cell corners of a `10 * SkyDisc` grid. Lower bounds on the counts keep every check from passing trivially.